The hour-long superlink benchmark file has formatting that breaks the project's layout. The BM_SuperlinkHour registration is one very long chained line, and the comment above that benchmark wraps unevenly. Both should follow the same line-length and wrapping style as the rest of the code, with no change to what the benchmark measures or reports.

The BM_SuperlinkHour registration chains Arg(1000), Arg(10000), Arg(30000), Iterations(1), UseManualTime() and Unit(benchmark::kSecond) on a single line that runs well past the width the surrounding code keeps to. The comment above the function breaks its third line early, so it reads ragged. Related work elsewhere in the solver splits an over-long pointer declaration in prepare_superlink and renames up_section to section_at_node. That suggests a general tidy-up toward a consistent line width, probably the formatter's limit.

I will put each chained call on its own indented line, the usual way a long builder chain is laid out. That is easier to scan than shortening names or regrouping the calls. I will also refill the comment without changing its wording. The arguments, the single iteration, the manual timing and the seconds unit stay exactly as they are, so the benchmark's results and counters are unchanged. No test needs to pin this down; the check is that the file builds and the registered benchmarks are the same as before.